The online connect path is tied directly to the application object. It reaches into its link state, routes socket data to the main frame, and hands the whole app to the post-connect read. Connection handling should go through the session, so the link can be driven and tested without the UI.

Today COnlineProgram::Connect creates a CPbxSocket in app_.linkState.programmingSocket and opens it with app_.MainFrame() as the window that receives WM_PBX_DATA and WM_PBX_TIMEOUT. On a nonzero Open result it resets the socket and returns Cancelled. Otherwise it sets connectedMode to 1 and calls ReadAfterConnect(app_). The socket's events therefore land in the main frame, and the read step depends on the entire CPlimsetApp. Supervision is also moving onto the session and now reports a drop through Session::ReportDrop instead of calling the app. Connect has to follow the same path.

I will reach the link through app_.session.Link() and pass &app_.session.Receiver() as the socket's target. ReadAfterConnect will take app_.ExchangeContext() rather than the app. The failure path stays the same: reset the socket and return Cancelled. The test fixture's OpenLink and Connect need the same rewrite, and CWaitGuard should take app.session.Protocol(). Tests should pin down that a connect followed by a read still returns Connected over loopback. They should also check that supervision, working through the session, still disconnects and shows the drop message once.